Chinese error messages in the data layer mix ASCII punctuation into Chinese prose. They use half-width parentheses, colons, commas and semicolons where Chinese text calls for full-width ones. Examples are "除数为零(第 %1 个字符)" and "条件表达式中的数据类型不匹配:...". The operator sees these messages directly in an error box, and the mixed punctuation looks sloppy and inconsistent. Every Chinese error message should use full-width punctuation around the Chinese text and end in a full stop, so the messages read as one consistent style.

In this expression-evaluation file, several raise calls build Chinese messages with half-width punctuation. mismatchAt reports the character position in ASCII parentheses. truthOf joins its two clauses with an ASCII colon. The divide-by-zero and overflow checks in applyBinary, for Divide and the integer-division path, also use ASCII parentheses. The wording itself is fine, and each message already ends with "。". Only the punctuation is wrong.

The fix is to swap each half-width mark for its full-width form: （ ） for the parentheses and ： for the colon. The message text, the %1 placeholders and the position + 1 arithmetic stay exactly as they are. I keep the literal text inside the messages untouched: the quoted user text in '%1', and any SQL keywords or table names. The quotes around inserted values remain ASCII on purpose, because they mark foreign text rather than Chinese prose. The same cleanup has to happen in the other raising sites: the aggregates, joins, LIKE, subqueries, function arguments, the binder, the parser's syntax messages, query and connection. Otherwise the style stays split across files. A shared formatting helper would be heavier than needed. These are fixed literals, so editing them directly is simpler and easier to grep.

Tests that compare exact message text need updating, such as the deep-parenthesis syntax test. The open-failure test should check the whole style once the path is removed from the message. No half-width ",;:()" should remain, there should be exactly one full-width colon, and the message should end with "。". Removing the path first matters, because paths can legitimately contain those characters.